Running a stored procedure such as sp_mgGetAllLocks or sp_mgGetLockOwner from SQL costs more allocation and copying than it needs to. Each result row is allocated on its own, the procedure name is copied out of the statement, and every argument is kept as an expression tree and evaluated again, even when it is a plain literal. Calls should produce the same results with far less overhead, since tools may poll these procedures often.

Today ProcedureCall owns a std::string copy of the name and a vector of expression trees, one per argument. Each call evaluates every tree to build the argument Row, including trees that are only literals. On the result side, ResultSet holds a std::vector<Row>, so each row is its own allocation. The management procedures also build a Row per owner and collect locks through a std::set. I want the parsed call to keep the name as a view into the statement text, and to hold the arguments as a Row with literals already filled in. Only non-literal arguments stay as trees, each tagged with its slot so it can be evaluated in place at run time. That makes it a hard rule that the text outlives the statements, so I'll document it on parseStatements.

The FROM-procedure path then has to build its source name as a std::string from the view. The results move to a flat rows type: its width is fixed and its values sit in one vector, and rows are appended as Nulls and filled in place. Projection, settleComputedColumns and the procedures all need rewriting against row spans. Tests should check that calls mixing literal and computed arguments pass the values in the right order, that lock lists keep their order and have no duplicates, and that empty results still carry the right width.